When the user types into a field, or clears the window with "Cls", the field should show the decoded value again with the next good frame, even when the value has not changed. Today the main window gets this by itself. It tracks which fields were edited, counts good frames, wipes the board's texts and resets the decoder on "Cls". This bookkeeping is fragile. Clearing the window also throws away decoded values that only the window needed to forget. Each good frame should simply put every field of its kind back on screen, and clearing should only empty the window.

Right now `applyChangedFields` redraws only what `board_.takeChanged()` reports. Because of that, the window has to patch in the cases where a field must be repainted without its value changing. A `textEdited` connection sets a bit in `typedOver_`. A `GoodFrameCounter` observer is passed to `receiver_.onReceive`. When the count moves, the typed-over bits are OR-ed into the changed set. `cmdClrAllClick` calls `board_.clearTexts()`, discards the pending changes and calls `decoder_.invalidate()` so the next frame counts as a change. The root cause is that the board reports changes, while what the window needs is "written by a frame".

I'd rather have the board hand out the set of fields each frame wrote, through `takeWritten`, with every good frame writing all fields of its kind. The window then repaints exactly those fields. The typed-over bitset, the frame counter, the observer argument and the `textEdited` hook can all go. "Cls" only empties the line edits and the check text, and the board keeps its values. One alternative is to keep the change tracking and refine the typed-over merge. But that merge already restores a field on any good frame, whatever its kind. The invalidate path also ties the window to decoder internals. Making "written" the board's contract removes both problems.

Other places must follow. The board needs `takeWritten` in place of `takeChanged`. The decoder has to write unchanged fields too. The other `takeChanged` callers need updating, which probably includes the benchmark and the load driver. The member declarations go from the header. Bad-checksum frames must still write nothing, so `takeWritten().none()` after rejected frames is worth asserting. A decoder test should pin down that each frame reports every field of its kind as written, whether the field changed or not. It should also pin down that fields of other kinds are not reported, and that nothing is reported before any frame arrives.